Starting an ingestion, whether from the shell or the window, gives little warning before it commits. There is no way to preview a run without creating a database record, adding clients, projects or cards, and saving choices and the starting number. A missing or empty card folder, an archive folder inside the card, or an unknown macro in the name or folder specification shows up only late or not at all. Values given with the request can also get past the rules the settings editor enforces. Users need a run that records nothing, and these problems refused before anything is recorded. The pane should also name the choices carried over from the last ingestion.

Today `prepare_ingestion` applies the request in `override_preset`, which writes each flag straight into the master's working set. A request can turn on `WantBackupPost` or a converter (`KeepRaw`) without a pre-conversion backup, and can turn `WantBackup` off while the post-conversion backup stays on. The settings editor refuses those combinations, and the request should go through the same checks. So I want `override_preset` to use the param's switch methods (`switch_want_backup_off`, `switch_want_backup_post_on`, `switch_keep_raw_on`) and return false when one refuses. The caller then stops with `kPresetConflict` before any record exists. The existing conflict check after it stays in place. I will also compute `want_backup` once and require it for `want_post`, so later code cannot ask for a post-conversion backup without the first one.

The card is resolved only after the ingestion record is inserted, and only an empty path is checked before copying. I want a `card_folder_problem` that does the checks in order. The folder must exist and be a folder. No destination may lie inside it, comparing whole path components after stripping trailing slashes and canonicalising, so ".." and links don't fool it; an equal path counts too. There must also be at least one file the extension filter admits. Cards hold thousands of files, so the walk stops at the first admitted file. It skips hidden entries, does not descend into hidden directories, and ignores ".xmp" sidecars. The messages count the files seen and quote the filter. The check is skipped for chosen images, cards mode, empty paths and "ptp/" cameras.

When the card is known up front, the check runs before the record. When the user picks the card through `choose_card`, it runs after, and the reason goes into the record's result through `stop_recorded`. This is also where unknown macros get checked. `check_specifications` warns about "NameFormat" and "FolderFormat" and stops with `kUnknownMacro` only when `strict_macros` is set. The message goes into `out.message` so a front end can reuse it.

For the dry run, I could run the whole flow and roll back, but that would still leave rows and stored preferences behind. Instead each writing step checks `r.dry_run`. With it, `choose_entities` adds no client, project or card and keeps the requested name, and a missing project or card no longer makes it fail. `unknown_project` is not called for a negative client. Then no record is inserted. `remember_choices` puts the choices only into the working set so that TABLE.COLUMN macros resolve as they would in a real run. `param.record` and the starting-number preference are left alone. The requested starting number goes into the build directly through `b.starting_number`. `dry_run_ingestion` then calls `copycard` with `ctx.dry_run` and prints the report. The ingestion key stays at its initial value there, probably -1, and `report_entities` prints a dry-run line instead of the key.

Carried-over choices need flags on `EntityChoice`. A choice counts as carried when it comes from the last ingestion and is not "[unknown]". `report_entities` lists them. The alert for a refused preset value now shows only a non-empty `why`. This probably assumes `put_preset_value` reports its own failure, and I still need to confirm that. The console front end has to map the new stops and probably pass the dry-run and strict flags.

Tests should cover these cases. A dry run leaves the database and the stored master preset unchanged, new names included. A request for a post-conversion backup without a pre-conversion one stops with `kPresetConflict`. `card_folder_problem` has cases for a missing folder, a non-folder, a destination inside the card with a trailing slash or "..", a card holding only hidden or .xmp files, and filtered-out files with the count in the message. Strict versus lenient unknown macros should each have a test.